The renderer hands fog state to six drawing passes (clear, terrain, object, prelit object, plant and trail). That hand-off is written out field by field in two places: once at display creation and once in every frame's render. The two copies have already drifted: display creation sets the fog layer on each pass, while the per-frame hand-off sets only the two texture indices. I want a single place that hands the current fog textures and fog layer to every fogging pass, used at both points, so the pass list and the fields it sets cannot drift apart again.

Right now CreateDisplay builds the fog textures and then writes fogTexture, otherFogTexture and fogLayer into m_clear, m_terrain, m_object, m_objectPrelit, m_plant and m_trail one line at a time. It uses FIRST_FOG_TEXTURE and FIRST_FOG_TEXTURE + 1 as the pair. Interleaved with that, it sets fogFactor and fogDensity on terrain, object and prelit object from m_fogFactor and m_fogSecond, and sets fogDensity to zero on the clear pass. Render flips m_fogIndex, refreshes the fog texture for the eye height, and then uses two long chained assignments to push the current texture and its partner (index ^ 1) into the same six passes. It never touches fogLayer.

That difference is the real problem. Each frame the texture indices are refreshed, but the layer stays at whatever it was when the display was created. If m_fogLayer changes after CreateDisplay, the passes would probably keep drawing with an old layer. I still need to check whether anything in the fog refresh path changes it. Either way, two hand-written lists of six passes and three fields each are an easy place for a new pass or field to be missed in one copy.

My plan is a private member function that takes the fog texture and the other fog texture and writes both, plus m_fogLayer, into all six passes. It will be declared in the class header next to CreateFogTextures and RefreshFogTexture, with a short comment. CreateDisplay calls it with FIRST_FOG_TEXTURE and FIRST_FOG_TEXTURE + 1. Render calls it with GetCurrentFogTexture() and that value ^ 1, so Render now refreshes fogLayer every frame as well. The pass objects are of different types, so a plain helper taking one pointer type won't do. Inside the member I'll use a generic lambda over auto*, which keeps the list of six passes in one readable block. For the factor and density pair, only terrain, object and prelit object carry both, so a small template in the anonymous namespace fits better than another member. It doesn't need class state, and the three calls sit neatly in CreateDisplay.

I won't merge fogFactor and fogDensity into the new hand-off. The clear pass only gets a density of zero, and plant and trail get neither value. Folding those in would either change what those passes receive or need per-pass exceptions. The clear pass's zero density stays a separate assignment after the hand-off. Order barely matters here, since the hand-off writes only the texture and layer fields. The flag settings for terrain, object and prelit object (REP_TERRAIN_DETAIL, REP_TERRAIN_LIGHTMAP, REP_TERRAIN_FOG, REP_OBJECT_BUMP) stay exactly as they are.

A few edge cases need care. In CreateDisplay, m_fogLayer must already hold its value when the hand-off runs. It was read at that same point before, so nothing moves there. In Render, the hand-off must still come after RefreshFogTexture and GetCurrentFogTexture, so the passes point at the texture that was just filled. The otherFogTexture formula is also subtly different between the two call sites: one adds one to the first index, the other XORs with one. Those agree only while FIRST_FOG_TEXTURE is even. I'm keeping both forms as they are and not reworking that.

A test should check that after CreateDisplay all six passes report FIRST_FOG_TEXTURE, FIRST_FOG_TEXTURE + 1 and the current m_fogLayer. Terrain, object and prelit object should hold m_fogFactor and m_fogSecond, and the clear pass should have zero density. After each Render, all six passes should agree on the current fog texture, its partner ^ 1, and a fogLayer equal to m_fogLayer. The texture indices should alternate across consecutive frames.